In the tactical map editor, undo and redo live in a Qt undo stack in the window. Every caller has to push the changes that resize and paint return. Drag paints are not grouped, and steps are not named consistently. Wanted: each edit is a named step in the map's own history ("Paint", "Resize", …), one drag's paints form one step, and a load starts a fresh history.

Today the view's ResizeMap opens the dialog, calls core_.ApplySizeFactors, and hands the TacMapChange back so the window can wrap it with PushChange into its QUndoStack. PaintSelection likewise just forwards the core's returned change. Undo is only correct if every caller remembers to push. The window can't name the steps or merge a drag's paints. I'm moving the history into the core as a ChangeHistory<TacMapChange>. The view then only triggers edits. PaintSelection and ResizeMap return void, and the core pushes the "Paint" and "Resize" steps itself. The early returns for saved games and a cancelled dialog just return.

The window drops its QUndoStack. It has the menu bar follow the core's history and observes it for the modified flag and pointer status. The region tools still push their own changes through the history. A test should load a map, confirm the history is empty, and perform each edit. It then checks the step count and UndoName, where repeated paints within one drag are one step and two drags are two. Undoing to index 0 must restore the opened map, with RedoName matching.